Rewriting a file in place can silently overwrite changes another program made after we read it. The rewrite also drops its lock for a moment before the new file takes the old one's place. A crashed run leaves its temporary rewrite files behind. Text reads treat any Ctrl-Z as end of file, so a stray one mid-file cuts the text short. Opening an empty path or a directory does not fail clearly. The import of archive description files also needs two things: lock files that coordinate runs, and a bounded read that accepts only regular files.

Today `AtomicFile::open` creates a name with `mkostemp` and closes that descriptor. It then reopens the name through `File::open` with an exclusive share. `commit` syncs, closes the file, which releases the lock, chmods the temporary by name and renames it over the target. Nothing checks whether the target changed after the caller read it, so a concurrent edit is lost. The close before the rename opens a window in which another process could lock or tamper with the temporary. In text mode `File::getc` returns EOF at the first 0x1A byte anywhere in the file. That is the DOS convention for a trailing marker, but it loses real text when a Ctrl-Z sits in the middle.

For the rewrite I want the descriptor and its lock held from creation to rename. Where /proc is available, I open the temporary with O_TMPFILE in the target's directory. That way no name exists until commit, and a crash leaves nothing behind. At commit I link it from /proc/self/fd under a random name with the rewrite prefix, retrying on EEXIST. If O_TMPFILE fails I fall back to `mkostemp`, but I keep that descriptor instead of closing and reopening it. `File` needs a way to adopt an already-open descriptor, and `File::open` routes through it too. The lock helper leaves the anonymous namespace as `lock_descriptor` so the new code can use it. The mode is copied with `fchmod` on the descriptor rather than `chmod` by name.

For lost updates, the caller records a stamp of the target when it reads. The stamp holds device, inode, size and nanosecond mtime. `commit` compares it with the target's current stamp just before the rename, and a missing target counts as an empty stamp. On a mismatch the commit fails with EAGAIN, aborts, and reports that the target changed. A commit hook runs right before that check, so a test can modify the target at exactly the racy moment. Failure paths now all go through `abort()`, which unlinks the temporary only if it has a name. `open` refuses a target that exists but is not a regular file.

Stale temporaries can be removed safely by lock. A file with the rewrite prefix whose exclusive lock can be taken has lost its writer. The scan lists names through the directory cache, so the cache needs a prefix query. It opens each candidate with O_NOFOLLOW and O_NONBLOCK and checks it is regular before unlinking. Lock files use the same idea. `create_locked` locks a private `mkostemp` file and then hard-links it to the wanted name. The name never appears unlocked, and `link` fails if it already exists. `try_lock` opens an existing lock file, or optionally creates one.

For Ctrl-Z, the byte ends the file only when nothing but CR, LF and further Ctrl-Z bytes follow it. The lookahead may cross a `fill()`, which discards what came before `rpos_`, so the index must shift back by that amount. To keep many stray Ctrl-Z bytes from costing a rescan each, I remember the absolute offset where real text resumes. That cache must reset on open, seek and adopt, and the move assignment must carry it. Empty paths fail with ENOENT, and opening a directory fails with EISDIR.

Tests should pin these down. A mid-file Ctrl-Z is returned as a byte, while a trailing run of Ctrl-Z and line ends reads as EOF, including across the 64 KiB read-chunk boundary. A commit after the hook touches the target fails and leaves the target as the hook wrote it, with no temporary left over. Mode bits are copied to the result. Stale rewrite files are removed only when unlocked. A second `create_locked` on the same name fails. The bounded read stops at its limit and rejects directories.